When the program is told to stop by a termination signal, it ends as its own exit command would, but the exit may still open message boxes, for example when the document body cannot be written back. Nobody may be there to answer, so the program can hang or lose the edit. On a signal, the exit should show no box at all. Whatever cannot be saved should go to a rescue file, and every problem should be reported on stderr. Separately, a settings value cut in the middle of a character should be read back repaired, without the broken half, and written out that way.

Right now the termination watcher in `runDesktop` calls `residentMode().onSessionEnding()` and then `window.close()`. The close path probably runs the normal exit with the usual interactive notices. A save failure during that exit therefore becomes a box waiting for an answer that may never come. `runExit(false)` already avoids the "stay?" question, so the remaining trouble is the notice sink. I'll add `MainWindow::endOnSignal()`. It calls `onSessionEnding()`, then runs `runExit(false)` inside an `rn::ScopedNotices` bound to an `rn::StderrNotices`, and only then calls `close()`. Putting the scope around the exit itself, rather than trying to make close() quiet, keeps the normal exit command's behaviour untouched. Because `exitDone_` is set by then, the later close should not run the exit a second time, as `exitRunsOnce` already relies on. The watcher lambda then just calls `endOnSignal()`.

The other half is stored text that ends in a CP932 lead byte. Such a byte would swallow the first byte of whatever follows it. A `DropUndefinedCp932` helper keeps ASCII as it is and copies a multibyte unit only when it decodes to a defined character. The readers of the settings texts, both the program INI and the batch output settings, probably need to pass values through it. That is worth a look at each call site.

The test should pin down several things together. It writes `User=abc\x81`, restarts, edits the body, and makes the body file read-only. On the signal exit it checks that the exit completes, that no box appears, that exactly one rescue file holds "new A\r\n", and that the INI ends up with `User=abc`. A batch settings test also covers a value that becomes empty and falls back to its default.